The Win32 window front end and the other window front end each carry their own copy of the loop that opens the target system and, when an interrupted restore blocks it, offers to undo that restore and tries again. They should share one routine for this, so the two front ends cannot drift apart.

In runWin32Windows there is a for(;;) loop. It calls cli::Target::open with PrefixPolicy::Program. If that fails and offerUndoOfInterruptedRestore returns true, it loops. Otherwise it shows the error as a critical message, or it runs runMainWindow and breaks. runWindows in the other front end repeats the same open-and-retry code. The shared header already holds offerUndoOfInterruptedRestore, so a helper placed beside it, openWindowTarget, can own the retry. It clears `error` before each attempt, so a stale reason never reaches the user, and returns the target or nullptr.

With that helper, the Win32 loop is no longer needed. It becomes a single if/else: run the main window, or show the error. The other front end keeps its outer loop, because it lets the user pick a prefix after a failure, but it drops its own retry. A test should check three things: a declined undo ends with the error message and exit code 1, an accepted undo reopens the target, and the error from the final attempt is the one shown.